When the manifest fetch from the file server fails, the setup log records only "Error fetching manifest". It gives no hint of what went wrong during the transfer. The fetch routine's own progress and error lines should show up in the sheet's log, so that failures can be diagnosed from that log.

Today FetchManifest calls FetchUrlToString with just the manifest URL and a string to hold the text. When the call fails, it writes its own "**** Error fetching manifest" line and shows a message box. Whatever the transfer code knows about the failure, such as the status, a wrong range, a resume or a retry, never reaches the sheet. The fetch routine is picking up ranged resumes and header parsing, so it will have more worth saying. It now accepts a callback that receives one line of text per call.

I'll pass a lambda that captures the sheet by reference and forwards each line through sheet.Log("%s", line.c_str()). Using "%s" keeps any percent sign in a server message from being read as a format directive. The manifest signature check makes the same call and gets the same lambda. The existing error line, message box and false return stay as they are. A test should check that a failed manifest fetch leaves the transfer's own lines in the log, ahead of the error line.